Directory listings on the Win32 side still cut file sizes above 4 GiB down to their low 32 bits. A file of 4 GiB plus one byte then looks exactly like a 1-byte file, and if both share a timestamp, anything that compares entries by size and time treats them as the same file. Listings need to report the whole size of large files.

The drive lock also needs pinning down. While it is held, its helper file should be hidden. Once the lock is released, nothing should be left on the drive, and asking for the file should report plainly that it is missing.

Listings used to keep only the low 32 bits of a size. The old listing expectation shows this: a 5 GiB file was reported as 1 << 30. Somewhere in the Win32 find path only the low size word is probably used, or the value is narrowed on the way into FindData. I want FindData.Size to carry the full 64-bit value. The same goes for FileGetInfo and the size field of FileGetStamp, which the listing test now also checks. Fixing only the find path would leave an open handle reporting a different size than the listing.

The test case is chosen to collide. It uses a file of exactly (4LL << 30) + 1 bytes, whose low 32 bits equal 1, beside a one-byte file with the same timestamp. I create the large file through the env itself: FileCreate, seek to that offset, FileTruncate, then FileSetDate. On the Linux side this stays sparse, so nothing is actually written. The small file gets the same time through SetHostMTime. The test then asserts that both times are equal and that the sizes differ, namely (4LL << 30) + 1 and 1. A simple truncating implementation fails this where a comparison by size and time would go wrong, not just in some abstract way.

For the drive lock, the test holds LockDrive('e') in a scope. While it is held, FileGetAttr on E:\~mvlock.tmp must be exactly faHidden | faArchive. After the scope ends, FileExists must be false and LastError must be the file-not-found code. That code is the reason I pull in the error-codes header here. Checking the error, and not just the false result, matters: a failed look caused by an I/O error is not the same as the file being gone. The text-file tests elsewhere depend on that distinction so they do not recreate files by mistake.